Opening the DHCP client list gets slow once the lease log holds thousands of records. For every record, the server reopens the reservation list and scans it to decide whether that client's lease shows as "unlimited". The list should come back quickly at that size. It should read the reservation list once per listing instead of once per line.

The results must stay the same. Reserved clients still show "unlimited", and an unreadable reservation list still fails the expiry text. The existing getExpireTime and readClientList calls must keep working for their current callers.

Today readClientList splits the log line with VORLCStrSep into a heap-backed QuomoList, copies out the fields and hands the expiry to getExpireTime. For each call, getExpireTime builds the static list path and runs VORLCFileTouch on it. It then runs VORLCFileGetLine to look for a line naming the MAC, and answers "unlimited" on a hit. The listing calls readClientList once per log line, so a log of N records opens and scans the reservation file N times, on top of allocating a list per line. That per-line file work is the cost, and it grows with both the log and the reservation list.

My plan is to read the reservation list once into a QuomoReserved handle and pass it in. I will add getExpireTimeWith and readClientListWith, which take the handle and do the real work. getExpireTime and readClientList become thin wrappers that load, delegate and free, so other callers see the same signatures. I prefer this to a process-wide cache in this file. A cache would need a staleness rule and thought about concurrent handlers. An explicit handle lives exactly as long as one listing, and loadClientList can own it, load it once before walking the file and free it after. For the line splitting I will use quomoSplitFields into a fixed QuomoField array, with quomoCopyField instead of the allocated list. readStaticConf gets the same treatment. The fields are probably pointer-and-length views rather than NUL-terminated strings. So the expiry field has to be copied into a QUOMO_VALUE_LEN buffer before quomoParseInt32 sees it.

Several edge cases need care. A NULL handle must fail the same way the unreadable file did: log "check reserved list fail" and return -1, leaving the expire text unset. The old code skipped the lookup for an empty MAC because an empty string would match every line. I need to confirm that quomoIsReserved never reports an empty MAC as reserved, since the explicit guard goes away. The header promises case-insensitive MAC comparison. That is a deliberate loosening over a line search, and it should be pinned. The getExpireTime wrapper only loads when both pointers are non-null, so bad arguments still log their specific message. readClientList loads unconditionally, which costs a read but changes no result. Negative codes from VORLCStrSep used to be passed through; now a malformed line always yields -1.

I have to check how quomoSplitFields reports a line with more fields than the cap. readClientListWith accepts only 4 or 5 with a cap of 5, so a six-field line must not come back as 5. readStaticConf returns ret, which with a cap of STATIC_MIN_FIELDS may now be capped. I will look at whether any caller uses that count beyond the minimum check.

Alongside this, the header needs the new type and the load, free and With declarations. loadClientList should switch to the With call and free the handle after listing. The log refresh there can become a single QUOMODHCPRefreshLeaseLog call.

Tests should cover these cases:
- A reserved MAC gives "unlimited", also with a different letter case.
- An unreserved MAC gets a computed expiry.
- An empty MAC is never treated as reserved.
- A NULL handle returns -1.
- Four- and five-field log lines fill the hostname and interface correctly, with the hostname empty for four fields.
- Lines of three or six fields are rejected without touching the buffers.
- The wrappers give the same results as the With variants on the same input.